Reflections that are symmetry-equivalent can have lengths that differ only by floating-point rounding. When such a length falls right on a theta or qi-max limit, some members of an orbit pass the filter and others do not. The filters should keep or drop whole orbits consistently.

Today ComputeReflection sets ok from exact comparisons: theta against thetaLow and thetaHigh, and qi against qiLimit. Symmetry-equivalent reflections are computed from different index vectors, so their theta and qi can differ in the last bits. A limit that sits on an orbit's length then splits the orbit. I want one shared relative tolerance, kLimitTolerance, declared in this header next to ReflectionFilter and ReflectionValues. The filter widens each limit by that fraction of its magnitude, lowering the low bound and raising the high bounds. I use a relative tolerance, not an absolute one, because theta and qi have different units. A limit of zero therefore stays exact, which is acceptable here. I also update the comment on ok to mention the tolerance.

The ellipsoid bound has its own kLimitSlack of 1e-9, and it must stay above the filter's tolerance. Otherwise the walk could miss reflections that the widened filter now accepts. So I define kLimitSlack as ten times kLimitTolerance. The new CompleteLoopLimits uses the same slack. A test should build a filter whose limit equals a reflection's computed length and check that every member of its orbit gets the same ok value.